The `wav` subcommand of lyrovec-synth always speaks at the normal rate. The `prosody` subcommand already accepts `-r RATE`, but there is no way to hear or save a WAV at another speaking rate. It should accept the same `-r RATE` option, where 1 is normal and 2 is twice as fast, and pass it through the full pipeline to the written file. That lets rate handling be checked by ear, not just as printed durations. The usage text and help should list the new option.

Today `UkazWav` parses `-l`, `-v`, `-o` and `-p`, collects the remaining arguments as text, and builds an `RLyrObvestilnik` whose only setting is `Frekvenca`. Its `Hitrost.Faktor` is never set, so the sentences are synthesised at whatever default rate it holds. The prosody stage already reads that factor through the notifier. The cleanest fix is the one `prosody` probably uses: read `-r` or `--rate` into a float that defaults to 1.0f and store it in `obvestilnik.Hitrost.Faktor` before any sentence runs. I parse the value with `std::strtof` and apply no extra clamping. The duration step already clamps the per-word rate to between 0.1 and 2, and a malformed argument becomes 0, which is worth keeping in mind. The short usage message in `UkazWav` needs `[-r RATE]`. So do the header comment and `Navodila` elsewhere, plus one line in the help explaining the factor.

Once rates other than 1 reach the audio, a prosody bug becomes audible. `UpostevajHitrost` divides every word's durations by the rate, including punctuation pauses that already took the rate through the block's pause scales. Pauses therefore follow the square of the rate. Skipping words that are not `Prava` fixes that. A test should pin down that the sounds follow the clamped rate while the pause follows the rate exactly once, and that duration mode 2 scales only the pause.